Today a list encode always decides on its own how many jobs run side by side. Users cannot pick a lower count to keep the machine responsive, or fix a count they prefer. I want a "Jobs at once" choice on the options page. It should offer Auto plus every count from one up to this computer's cores. The choice should be saved in the profile and restored on the next start.

Right now RunEncode passes kJobsAtOnceAuto straight into JobsAtOnce, together with the core count from hardware_concurrency (at least 1) and the rows. The user has no say in it. The profile round-trip already covers the other options: LoadProfileIntoControls pushes ProfileSettings into the combos through FitSelectorIndex, and ProfileFromControls reads them back. So the natural fit is a new selector, ComboBox5, with items laid out so that the item index is the setting itself. Index 0 is Auto, which matches kJobsAtOnceAuto being 0, and index n means n jobs. That lets me store the index in a new jobsAtOnce field and reuse FitSelectorIndex rather than parsing item text. A small JobsAtOnceSetting accessor serves both the profile writer and RunEncode, and tests can call it too.

The edge cases come from profiles that travel between machines. A saved count above this computer's cores must not leave the combo empty. FitSelectorIndex probably yields -1 for an out-of-range value, so I clamp with std::max against kJobsAtOnceAuto, and the setting falls back to Auto. I clamp the accessor the same way, so an unselected combo never reports -1. Tests should cover several things. JobsAtOnce=4096 should load as "Auto" and be written back as 0. A chosen count should survive a restart. The combo should list exactly Auto followed by 1 up to the core count. The existing side-by-side encode test also needs to pick "2" explicitly.